The list-command test and several other test, benchmark and header files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which clutters every later change to these files with unrelated whitespace churn and probably trips any format check. Bring these files into exactly the layout the formatter produces, without touching what any test asserts: the same inputs, the same expected rows in the same order, the same exit codes and messages. Afterwards a fresh formatter run should leave them unchanged.

In the list-command test, the `dated` table of folder and date pairs is packed several pairs to a line with a hanging indent. The three `EXPECT_EQ` calls that compare `rows(...)` against an expected vector of tab-separated lines keep `rows(...)` on the opening line and wrap the braced vector in a way the formatter does not choose. The tests themselves are fine. They check that UPDATE_DATE sorts by date with "unknown" last, that `--sort 9 --desc` puts the newest first and still keeps the undated row last, and that FILENAME sorts naturally so whip_2 comes before whip_10. The only problem is layout that the formatter would rewrite.

I am going to take the formatter's own output rather than hand-wrap to my taste, because any hand layout that differs from it comes back as churn on the next run. So `dated` becomes one pair per line, aligned under the first brace. Each `EXPECT_EQ` breaks right after the opening parenthesis, with `rows(...)` on its own line and the expected vector packed into fewer lines. I will not reorder, add or drop any string. Every expected vector keeps its FILENAME\tUPDATE_DATE header first and its rows in the same sequence, because that order is exactly what these assertions pin down. The check on the bad `--columns NAME,SHOE_SIZE` run, exit code 2 with SHOE_SIZE in stderr, stays as it is.

The same pass touches other files, all of them whitespace only. The battle-actions tooltip expectation and the column-settings combo-box check get wrapped. The benchmark's bound INSERT gets reflowed, and so does its `makeCharacterListQuery` call. The trailing comments in the `RosterCharacter` struct get realigned, the conditional expectation in the list-update test gets rewrapped, and the natural-order string tables get re-columned. The two tables with non-ASCII text are the ones to watch. The formatter aligns them by its own view of character width, so the columns can look ragged in an editor, and I should accept its result rather than "fix" it by hand. I also have to keep the bytes of every literal exactly as they are.

Nothing needs a new test, since behaviour does not change. What pins the change down is that every existing test still passes with the same assertions and that a second formatter run produces no edits. A quick read of the changed lines should confirm that only whitespace and line breaks moved, and that no token or string literal differs.